When the save puts its content at a free name, or writes in place a file it found, another process can change the name between the save's steps. It can remove the file, put a symbolic link there, or make another user's file there. The save must then write, truncate and remove nothing but its own file, the file it found, or another save's file. Each time it should either end with its content at the name or say why it could not. Without /proc, the truncating open through the name can follow a link put there meanwhile. None of these interleavings is tested today.

The test interposer's openat has one injection point today. `beforeTheFileIsMade` runs once, just before an O_CREAT open of mode 0666 at the faulted name. That covers a change just before the exclusive make at a free name, but not the later steps. Those steps are finding the name without following a link, opening the found file for writing, and the truncating open used when copying into the kept file was interrupted. A race at any of them goes untested. I want a hook before each one, with the same call-once-then-clear behaviour.

I'll put all of them under one check of the filename against `faultedName`, with a small `callOnce` lambda that exchanges the hook for null before calling it. Each hook matches the step by its flags. `beforeTheNameIsPinned` fires on O_PATH together with O_NOFOLLOW. `beforeTheNameIsReopened` fires on O_CREAT without O_EXCL at mode 0, which is the open for writing of a file found. `beforeTheNameIsTruncated` fires on O_TRUNC. These conditions are not mutually exclusive, so I test each on its own rather than in an else chain. I also have to check that the production opens really carry those flags. The pin and reopen flags probably match, but that still needs a look.

On the production side, two fixes go with this. First, the fallback that truncates through the name when /proc is missing has to stop following a link put there since the file was found. It gets O_NOFOLLOW unless the name was already a link. ELOOP then becomes NAME_LEADS_ELSEWHERE, and an fstat check rejects any descriptor whose identity differs from `openedIdentity`. Second, `writeAtName` becomes a bounded loop over `NAME_TRIES`. A name that empties again between steps then gets another try instead of failing. Its helpers collapse into `writeFileAtName` working from `openedIdentity`, so the header changes too.

The cases I want to pin down are these. Another save's file is removed just after it is looked at, and another user makes a file there that ext4 may give the freed inode number. The save must fail with "step 1: the name no longer leads to the file written", and that user's file must keep its text. A link to the user's other file, put there just before the truncating open, with `procMissing` and `keepingOpenInterrupted`, must leave `home/other.bin` untouched. I test that both with another save's file and with an existing file of two links. The same link placed before the open for writing must also leave the other file alone. A link to a missing file must not get that file created. When another save's file vanishes before it is found or before it is opened, the save should report "no failure" and leave NEWER at the name, which is what the retry loop gives.

The test needs root to make a file as another user. It forks, calls setresgid and setresuid on OTHER_GROUP and OTHER_USER, and makes the file with O_EXCL at mode 0666. It skips when not root, and runs the save under `withoutPermissionOverrides` so root's overrides don't hide a refusal. The drop folder is 0777 and not sticky, so others may rename and remove in it. I wrap the save in `endsWithin` twenty seconds so that a retry loop that never settles fails instead of hanging. Hooks and faults are cleared after commit.

Each hook's return value is appended to the outcome ("swapped; ", "made; "), so the expected prefix also shows the change really happened. A case whose marked change silently did nothing will fail instead of passing vacuously. For the watched file I use `symlink_status`, so a link left at the watched path never counts as the regular file it should be.